The lexer keeps its own copies of things the runtime already owns. It has a hand-written list of datatype names for construction literals that can drift from the real type registry. It also has its own UTF-8 decoder and character counter. Start-up never initializes the lexer, so it only sets itself up lazily on the first scan. The collector is never told about the values a running scan holds. Refusing an unsupported value kind raises a generic not-done error that drops the type. The lexer should take type names and UTF-8 handling from the shared modules, be set up during runtime start-up, and keep its in-flight values alive across collections.

Right now `scan_construct` checks a name like `#[integer!]` against a fixed `kTypeNames` array indexed by type id. Anyone who adds or renames a datatype in the registry has to remember this array too, and nothing enforces it. The registry already exposes `type_name` and `highest_type_id`, so I want the lexer to walk the type ids from 1 up to and including `highest_type_id()`. It should skip ids whose name is empty, because slots may be unused, and compare case-insensitively as before. A side effect is that construction literals now depend on the registry being initialized. The lexer test binary must run `registry_init` before any test, probably through a global gtest environment, or every datatype literal would come back as malconstruct.

The UTF-8 code is duplicated the same way. `decode_utf8` hand-rolls strict decoding: it rejects bad lead bytes, truncation, overlong forms, surrogates and anything past 0x10FFFF. The consumed-character count in `Unlink` loops over the bytes and counts the ones that are not continuation bytes. The unicode runtime module already has `fast_decode_utf8_char` and `count_utf8_chars`. I'll keep `decode_utf8` only as a small file-local wrapper that maps a negative result to length 0 and returns the byte advance. I'll drop its declaration from the header. Any loader that called it through the header needs a look and should switch to the unicode module. Before relying on it, I must confirm that `fast_decode_utf8_char` is as strict as the old code, especially on overlongs and surrogates. Otherwise inputs the lexer used to reject would start loading.

The bigger gap is garbage collection. `mark_states` already knows how to visit every output cell of every live scan plus its input, but nothing calls it from the collector. A collection triggered mid-scan, for example by a loader allocating, could free cells the scan still holds. `init` should register a root with `gc` that runs `mark_states` with `gc::mark_value`. To keep repeated `init` calls harmless, it should remove the root before adding it.

That raises a split. Today scans, `set_token_handlers` and `token_handlers` all call `init` lazily. I don't want the lazy path registering collector roots: it might run before the collector is ready, or in a test binary with no runtime at all. So I'll move the buffer-and-table setup into a private idempotent function used by those lazy callers. The public `init` will do that setup and then register the root. `runtime_init` has only a placeholder comment where the lexer belongs, so it should call `lexer::init()` there, after `stack::init()`. The header comment on `init` needs updating to say it also registers with the collector and that scans call it when it has not run.

A smaller fix: `not_built` discards its `type` argument and fires `Err::internal_not_done`. Passing the type through `fire_not_done` gives an error that says which kind has no loader. It costs nothing and helps when a value module forgets to install its handlers.

For tests, I want construction literals for several registry types to resolve to `TYPE_DATATYPE`, and an unknown name to still be malconstruct. Invalid UTF-8 should still be rejected: an overlong sequence, an encoded surrogate, and a sequence truncated at the end of the input. A partial scan of a string with multibyte characters should report `consumed` in characters, not bytes. If the collector can be forced during a scan, a test that collects mid-load and then checks the produced values would pin down the new root.